The engine binding spells every option text twice. The `scorer`, `fuse`, `missing` and `rejections` methods each parse their text with their own chain of string comparisons. The code that rebuilds a configuration as a list of method calls then writes the same words again, in separate switch functions or as literals. Nothing keeps the two sides in step. A renamed or added option could be accepted on input but written out differently, and a saved configuration would then fail to replay. Each setting should have one list of texts, used for both reading and writing. Behaviour and error messages must stay exactly as they are.

Today every configure method turns option text into a setting with its own if/else chain. `m_scorer` compares `cost` against "expensive" and "cheap", `normalize` against "sigmoid", "clamp01" and "minmax", and `scale` against "unit", "unbounded" and "rank". `m_fuse`, `m_missing` and `m_rejections` do the same for their policies. Going the other way, `config_calls` and its helpers use `scale_key`, `normalizer_key` and hard-coded strings: "rrf", "max" and "weighted_sum" in `fusion_call`, "impute" for missing values, and "keep", "count" and "sample" for retention. Missing and cost partly go through the core's `missing_name` and `cost_name`, but the parsing side never does. So the two directions drift on their own.

I want one array of texts per enum, indexed by the enum's value. Parsing looks a text up in that array, and writing indexes into it. For fusion and missing-value policy the core already names these, so the arrays belong next to `fusion_name` and `missing_name` in the core header. For scale, normaliser and retention the core has no such names, so the binding keeps its own arrays, each commented with the enum whose order it follows. A small template, `option_of`, wraps the lookup. It calls `parse_name<E>` and, on a miss, raises ValueError with the existing "{message}'{text}'" form, so every current message stays word for word. `name_in` gives the reverse lookup. Those helpers probably live in the common names header, and I need to confirm that they match text exactly, as `==` does now. A map or a second switch per enum would just keep the duplication the code already suffers from.

The arrays only work if their order matches the enum declarations. That holds for ScoreScale, Normalizer::Kind and Retention::Kind as I write them, but I should check those enum definitions directly. Costs already have an array in the core, and fusion and missing-value policy get theirs there now. The `kCostNames` array must already exist and be indexed by `Cost`.

Defaults need care. `m_scorer` used to start `scale` as "unit" and `cost` as "cheap" and then always parse them. Now I parse only when `o_scale` or `o_cost` is given and otherwise rely on AxisSpec's defaults. I need to confirm that AxisSpec defaults to `Cost::Cheap` and `ScoreScale::Unit`. The rule that a callback needs the expensive cost now reads `entry.cost == Cost::Cheap && fn`. That still fires when cost is omitted, exactly as before, as long as the default really is Cheap.

After the lookup, I build the values from the kind directly. Sigmoid and clamp01 become `Normalizer{kind, 0.0f, 0.0f}`, missing-value policy becomes `MissingPolicy{kind, impute ? value : 0.0f}`, and retention becomes `Retention{kind, sample ? n : 0}`. `reject()` is visibly `{Kind::Reject, 0.0f}`. I should still check that `Normalizer::sigmoid()`/`clamp01()`, `skip()` and `Retention::keep()`/`count()` produce the same zeroed fields, so config equality doesn't change. The extra checks stay after the lookup: minmax without a range, impute without a value, and sample without `n`. For fuse, any kind other than WeightedSum picks `rrf(k)` or `max()`.

Tests should pin down several things. Every accepted text for every setting should still configure correctly. Unknown text should raise a ValueError with the quoted text and the same prefix. A callback with omitted or "cheap" cost should still be rejected. The required-argument errors for minmax, impute and sample must keep working. Most importantly, `config_calls` output replayed onto a fresh engine should reproduce an equal configuration for every scale, normaliser, fusion, missing-value and retention kind.